The header comment on the four parameter functions says they ask the plug-in's edit controller on the calling thread while audio may run. It does not say that a VST 3 edit controller expects one thread at a time. Callers need to know to keep calls for one instance on one thread or under their own lock, and that a detach on another thread is fine.

Today the comment says the parameter functions run on the caller's thread while audio may run. It says nothing about concurrent callers, so a user could reasonably call TALVEN_GetParamCount and its siblings for the same handle from several threads. A VST 3 edit controller is written to be used by one thread at a time, so that pattern can break the plug-in even if our own bookkeeping holds. Taking a lock inside the library around every controller call is an option. I prefer to state the contract: callers use one thread per instance or their own lock, and a detach from another thread is still supported. The existing failure-value text stays.

The race test has to match the contract it documents. ParameterRaceTest's detach race currently runs the caller on two threads. It should use a single parameter thread alongside the audio thread while the main thread detaches. The test should still pin down that nothing crashes and that every call returns its failure value afterwards.